The tests have no simple way to stand up a fake installed program that looks like a real Windows executable. They need one that passes a header check. Copies must be told apart by content, so that the install, copy and update paths can be tested without shipping real binaries.

This test header already builds fake inputs in code: a `LoggingRegistry`, `ConfiguredDatabase` for a member database header, and `SzData` and `DwordData` for registry values. Nothing like that exists for program files. The code under test probably checks that a file is a Windows executable before it trusts or copies it, so a plain text placeholder would likely be rejected. I would rather build the smallest byte string that carries the real markers than add binary fixture files. It starts with "MZ". Padding runs up to offset 0x3C. There the little-endian offset 0x40 points at "PE\0\0", which sits right after it. A few trailing bytes follow in case a reader looks past the signature.

The fill character is the parameter. Two "programs" built with different fills differ in content but both keep valid headers. A test can then tell whether the old or the new copy ended up in place. I have to keep the embedded nulls by building that part as a `std::string` with an explicit length of 8. Otherwise the literal stops at the first `\0`. Tests should pin down three things. A file built this way is accepted. A file without the signature, such as the database text, is rejected. Copies made with different fills stay distinguishable after whatever operation is under test.